The report library rewrite runs its own temporary-file write, fsync and rename in place of the shared file-writing service. A planted link under the companion name gets written through. Tests can fail individual writes only through a private hook on the report list. The rewrite should go through the common file service. The library then behaves like other files on disk: no stray companion left after a failure, links handled correctly. The tests should fail any disk step the same way everywhere.

Today CRepList::Rewrite opens "VYN.MR~" beside the library with O_CREAT|O_TRUNC, writes 8192-byte chunks, fsyncs, then either renames over the library or links it in for a new one. Failures are faked through the static SetWriteHook counter. A failed write leaves the companion behind, and opening it follows whatever link sits there. I'm replacing this with AtomicFile, setting the companion name and createOnly for the new-library case, so the "never replace an existing library with a one-entry one" rule survives. CompanionName and the write hook go away.

Tests then switch to a FileFault guard that fails the Nth step of any file operation. The shell-level test in this file loses its static failAt and the hook lambda, and scopes a FileFault around s.Command(CM_REPORTS). It still expects "Error writing report list file." on each failure until the command gets through. Because the fault now counts every disk step, the loop bound of 20 probably needs a look. The library tests should also check that only VYN.MRW remains after each failure, and that a planted companion link leaves its target untouched.